The wizard's Setup and Analysis panels are still mostly placeholders. Opening Setup does not list or log the available drives. It does not apply the default low-level file types, does not watch for drives being added or removed, and does not put focus on the drive list. Pressing Analyse never records which drive was picked and never starts a scan. The Analysis side does not show which drives can take saved files. Stop has no real scan to stop, and going on to Recovery skips the space warning. These steps need to be connected so a user can pick a drive, scan it and move on.

Right now PrepareSetupPanel only shows the panel, and a comment says the drive list, its log line, the default low-level types and the change notifier will come later. PrepareAnalysePanel resizes the side column, shows the panel and hides the summary, then throws away bScan. CancelScan does the stopping itself. It returns when pb_Stop is hidden, and otherwise sets Cancelling and Cancelled and calls Terminate(true) on FATScan and LowScan. The Setup and Analysis content are now being built, including the drive list boxes, the change notifier and a scan run, so these entry points can call real work.

In PrepareSetupPanel I call LogAvailableDrives, DefaultLowFileTypes and StartChangeNotifier, then give focus to Drives. In PrepareAnalysePanel I tell Drives_Available which drive is being scanned (Drives->Drive()) and refresh it before the panel appears. That should keep the scanned drive out of the list of save targets, which the panel's note says cannot be used. After that, DoScan runs when bScan is true. pb_AnalyseClick calls RecordScannedDrive first, so the choice is stored before the scan. pb_ToRecoveryClick calls UpdateClickStatus(true) so the user gets the warning before leaving Analysis.

For CancelScan I don't want two cancel paths. pb_Stop now connects to pb_CancelClick instead of CancelScan, so the flag handling probably belongs to that handler and the scan loop. CancelScan just clicks pb_Stop when it is visible, which keeps the hidden-button guard and stops it firing twice. Tests should check that CancelScan does nothing while Stop is hidden and goes through pb_CancelClick when Stop is visible. They should also check that PrepareAnalysePanel(false) does not scan while true does, and that Drives_Available excludes the selected drive.